The DeferredCalls test file does not follow the project's formatting style. Every test slot puts its opening brace on its own line, while the newer platform code keeps the brace on the signature line. A couple of `perform` calls also run past the line-length limit. The file should be reformatted to match the rest of the codebase, with no change to behaviour, so the style stays consistent and a formatter check would pass on it.

The test slots `runsInOrderOfDelay`, `cancelByNameLeavesOthers`, `cancelAllAndTargetDestruction` and `callMayCancelItsSiblings` each put their opening brace on the line after the signature. The newer files, such as the user-defaults store and the window header, attach the brace to the signature line. In `cancelByNameLeavesOthers`, the two `DeferredCalls::perform` calls that pass a name as the fourth argument are long single lines, probably over the column limit those files seem to use. I want the file to look as if the project's formatter produced it. The simplest way is to let the formatter's rules decide the layout rather than wrap by hand in some other style. For the long calls, the result is a break right after the opening parenthesis, with all four arguments on one indented continuation line.

This is whitespace only. No assertion, delay value, call name or lambda body changes, so the test semantics stay exactly as they are: order by delay, cancel by name leaving the others, cancelling everything when the target is destroyed, and a call cancelling its siblings. I don't need new tests. I only need the existing ones to still compile and pass. Other test files with the same brace style probably need the same treatment, which is worth a look.